In CuePlayer, the local pa_sample_spec that describes the PulseAudio playback stream is named `spec`. The name is vague about what it holds. It should get a clearer name that says it is the stream's sample format, so the stream setup reads more plainly. Playback must not change at all.

Inside the locked, run-once block (guarded by `tried_`), CuePlayer builds a pa_sample_spec of signed 16-bit little-endian, `kRate`, mono. It passes its address to pa_simple_new to open the "timer" playback stream under the app name "quillmar". On success it builds the tone for `second_`. The local is called `spec`. That is generic, and it may also be easy to confuse with other spec-like names nearby. Calling it `format` says what it describes, which is the stream's sample format.

This is purely a rename within one scope. The declaration and the single `&spec` argument to pa_simple_new both need updating, and nothing else refers to the variable. The values, the error handling through `error`, and the `stream_` null check all stay as they are. Behaviour does not change, so no new test is needed. The build passing and the existing cue playback still working is enough to confirm it.